numkit_calc_spectrum_params reads the amplitude spectrum twice: once up front to check that every line is finite and non-negative, and again to sum the powers. On long spectra the extra read is wasted work. The check should happen while the powers are summed, so the spectrum is read once. Callers must see no difference. A NaN or infinite line still gives NUMKIT_ERR_NONFINITE, and a negative line still gives NUMKIT_ERR_PARAM. That holds wherever the bad line lies (noise, the fundamental's lobe or a harmonic's) and when the fundamental is NaN or outside the band.

Today the function starts with numkit::checkSpectrumArgs, which checks the scalars and also, going by how it is used, walks every line. Only after that does it reject a non-finite fund_hz with NUMKIT_ERR_PARAM and a centre outside 1 .. m-2 with NUMKIT_ERR_NO_SIGNAL. Then measureBand reads the same lines again: one by one for the excluded ranges, and through view.linePowerSum for the noise gaps. The lines are checked in one pass and summed in another, so the spectrum is read twice.

My plan is to fold the check into the reads that measureBand already does. linePowerSum takes an out-parameter that gets NaN if any line is not finite, or else the count of negative lines. For the range lines that are read singly, SpectrumView::lineFlags gives the same value per line: (a - a) is NaN for NaN or ±inf, plus 1 when a is negative. BandPowers collects these in badFlags, and numkit::checkedLines turns the total into a status. NaN wins over any count, so a spectrum with both kinds of bad line reports NUMKIT_ERR_NONFINITE. I put that status check before the band.fundamental > 0 test so a bad line is never hidden behind NO_SIGNAL. Another option would be to keep the upfront check and make it cheaper, but no scan that is kept apart from the sums can avoid the second read.

The tricky part is the early exits. If fund_hz is NaN, or its line falls outside the band, the call ends before measureBand runs, and the lines would never be checked. The user would then get PARAM or NO_SIGNAL where the same bad spectrum gives NONFINITE or PARAM today. So the function first runs only numkit::checkSpectrumScalars. For those early-exit cases it then runs the full checkSpectrumArgs, and only after that returns PARAM or NO_SIGNAL. That costs one pass on a path that does no summing anyway. fundLine and centre must not be computed from a NaN fund_hz, so I guard them.

One thing still needs a look: does measureBand read every line that checkSpectrumArgs used to check? The range loop and addNoise over the gaps between the sorted claimed ranges probably cover 0 .. last, but I should confirm that the tail after the last range is handed to addNoise. Otherwise a bad line there would slip through. linePowerSum's separate edge-line term reads amp_ again, but those lines are already inside the checked span. The SpectrumView header and its source file need the new signature and the shared check helper.

The tests should place bad lines in each region the sums read. A NaN in a noise gap and a negative line near the end of a gap cover the noise path. An infinite line in the fundamental's lobe and a negative line inside a harmonic's range cover the singly read lines. Two more cases pair a bad line with an early exit: a NaN line with a NaN fundamental must give NONFINITE, not PARAM, and a negative line with the fundamental at DC must give PARAM, not NO_SIGNAL. The existing calls with good input should keep returning the same values.